Several parts of the program walk the HID bus or shut the HID library down on their own. Nothing orders these calls against each other. Counting BSL USB devices can overlap an encoder scan, a firmware-target scan, CLI enumeration or an hid_exit from another thread. HID enumeration, init and exit need to be serialized so that concurrent device listing cannot race.

BSL_NumOfUSBDevices calls hid_enumerate(vid, pid) directly, counts the list, and presumably frees it afterwards. Other paths do the same: attachedEncoders, portsOf, the CLI enumerate, and ScanForUSBDevice_a. ScanForUSBDevice_a also runs a full hid_enumerate(0, 0) to bring the library back up, and hid_exit_safely calls hid_exit. The hidapi library keeps global state for init, enumeration and exit. If one thread is inside hid_exit while another thread enumerates, the results are undefined.

I will use one process-wide mutex, exposed from a platform header as hidBusMutex(), so that every caller takes the same lock. I prefer this to a private mutex per file, because those would not exclude each other. In the BSL counter I take a lock_guard just before hid_enumerate. The guard's scope then covers the walk and the free. In hid_exit_safely, hid_close stays outside the lock and only hid_exit is guarded. The mutex must not be recursive-locked by a caller that already holds it, so I still need to check that none of these guarded calls lead into another guarded function. A test should run enumeration and hid_exit_safely on parallel threads and expect no crash and consistent counts.